Station, circuit and digital channel names in recording configuration files come out garbled unless the file was saved in Windows-1251. Relay terminals and other tools often write these files in CP866, KOI8-R or UTF-8. The viewer then shows unreadable Cyrillic in the station title, the analog channel circuits and the digital channel names. The loader should read such names as they were written, whichever of these common Cyrillic encodings the file uses. Windows-1251 files must keep working. Operators need to recognise stations and signals at a glance.

As far as I can tell, the loader decodes every configuration file with one fixed codec, Windows-1251. Every byte above the ASCII range is mapped through that table. A CP866 file from a relay terminal therefore becomes a string of mismatched Cyrillic letters and punctuation, and KOI8-R and UTF-8 files are mangled in their own ways. ASCII-only files, the numeric fields and the structure still parse, so the load reports success and the garbage only shows up in the names. The cause is the single assumed encoding, not any parsing rule.

I can think of three fixes. One is a user setting for the encoding. Another is the system locale codec. The third is to detect the encoding from the file bytes. A setting pushes the problem onto the operator, who usually does not know what a terminal wrote. The locale is wrong whenever files come from other devices. So I want detection. A file that is valid UTF-8 and holds non-ASCII bytes is almost certainly UTF-8, so that test comes first. Among the single-byte Cyrillic codecs, I then pick the one whose decoding gives the most plausible Cyrillic text, for example mostly letters rather than pseudographics and a sensible upper/lower case pattern. Windows-1251 stays the fallback when the evidence is unclear. The loader code that does this still needs a careful look so that the fix touches only how text is decoded.

Edge cases include pure ASCII files, which decode the same under any codec, and a UTF-8 byte-order mark. Very short names give little evidence, which is why the decision should rest on the whole configuration text and not field by field. A file with mixed encodings is not worth supporting.

The test should be data-driven over Windows-1251, IBM866, KOI8-R and UTF-8. Each row encodes the same realistic configuration with QTextCodec and writes a matching ASCII data file with the existing LumetoTest helpers. It checks that loadDialect returns loadSuccessMessage(). It then compares three fields: stationName, the circuit of the third analog channel, and the id of the first digital channel. Together these cover the header, analog and digital parts of the file. I should also check that QTextCodec is included in the test file.